Under Wine on a bare X server with no window manager running, closing a skinned, caption-less window stalls for about two seconds every time. Closing should be immediate. The window must still keep its taskbar button and still be able to minimise, because users of minimal or headless-style X setups hit this delay constantly.

Today UI_WNDSTYLE_SKIN combines WS_POPUP, WS_SYSMENU, WS_MINIMIZEBOX, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Wine treats a popup that has a system menu as a window managed by the window manager. With no window manager present, Wine waits two seconds on every close for a response that never comes. The system menu buys nothing visible here, since the window has no caption for the menu to sit in. Dropping WS_SYSMENU and keeping the other bits should preserve the taskbar button and the minimise ability while making Wine treat the window as unmanaged.

I am keeping the fix in the style constant and not adding a Wine-specific code path or changing the close handling. Any code that depends on the system menu, such as Alt+Space or a taskbar right-click menu, probably needs a look, because that behaviour may change. The comment should record why WS_SYSMENU is absent, so nobody adds it back. A test should check that the skin style lacks WS_SYSMENU and still includes WS_POPUP and WS_MINIMIZEBOX. The manual check is a prompt close under Wine on a bare X server.